vantrelo-board has no way to report its version. Asking for `--version` or `-v` today is treated as an unknown argument, so it prints the usage text and exits with 2. It should print "vantrelo-board" and its version, then exit successfully, the way vantrelo-sim already answers `-v`. This lets users and the test suite check which board binary they are running.

At present the argument loop in main recognises `--firmware`, `--link` and `--realtime`. Anything else sets firmware_path to NULL and ends the loop, which drops into the usage message on stderr and a return of 2. So `--version` and `-v` land in that error path. I want a version branch that answers immediately and returns from main, before the check for missing firmware or link, so neither is required. I'll take the version string from VANTRELO_VERSION. That macro probably needs wiring up in the build for this target, and that still needs a look. I'll map a failed printf to a nonzero exit.

The usage text should gain a second line that shows the version form. The suite already has a version row for the sim. I'll add a board row that runs the binary with `--version` and expects exit 0 and exactly "vantrelo-board 0.1.0\n". That needs the board binary's path exposed to the test, probably as VANTRELO_BOARD.